The helper that puts a project reader's refusal on one line lives in the command-line batch code. Yet the plot path, the Python binding and upgrade all need it. The shared project layer should provide it, so that code outside the CLI, such as a shared project-results reader, can report read errors the same way the `vardo upgrade` command does.

Today readerLine sits in the CLI batch runner. It turns each carriage return in a reader message into ": ", so a terminal does not write the reason over the position. The upgrade command calls it, and so do the plot command and the Python binding's refuse. I want a ReadProjectResults in the project layer that reads the project, builds the result graphs, and returns the error text. That function cannot reach back into cli for readerLine. So I am moving the helper into the vardo namespace beside TProgramData, as ReaderLine, declared in program_data.h with its comment. Keeping a copy in cli would let the two drift apart, so I would rather not.

In this file that means including program_data.h and calling ReaderLine, with the same behavior. The edge cases stay as they are: several carriage returns, a return at the end of the message, and a message with none. The search resumes where each replacement begins, and ": " holds no carriage return, so the loop ends. A test should pin down that "Error on Line 3 Item 1\rA floating ..." comes out as one line joined by ": ", for upgrade, plot and the binding alike.